The stub's user-facing error messages are hard-coded English literals scattered across several source files. That makes them hard to review, translate or rebrand, because someone has to hunt through the code to find every one. All message-box text should live in one central place, and the wording users see today should stay exactly the same.

In this file, three literals sit in anonymous-namespace constants: the damaged-archive, write-failed and no-temp-folder messages. There is also the "Failed to run … (check to see if this file is in the EXE)" message, which launchSetup builds with a StringBuffer around setupFilename. Sibling files hold similar literals: the error caption, the incorrect-password text, and the open-EXE and header/marker/args failures. Nothing ties these together. The folder-browser title already lives in the shared resources header, so the error strings belong next to it as macros.

I'll keep the local constexpr constants and point them at the macros, so the call sites don't change. The composed run-failed message can't be a single string because the filename goes in the middle. So I split it into a "before" part and an "after" part, and I keep the trailing space on the first and the leading space on the second. This file probably needs the resources include as well if it doesn't already get it indirectly. A test should check that each message box shows the same text as before, including how the run-failed message is spaced around the filename.